The linear-system solve in the interior-point method does no iterative refinement when the problem has no off-diagonal terms and no free variables. It also stops refining too early. This loses accuracy in the search direction. Refinement should run for every problem and continue while the residual is still falling substantially, so the directions are accurate.

Right now the solve routine in Method assumes the diagonal system is exact when `P.offDiagonal` is false and `P.counts[kVarFree]` is zero. In that case it does a single pass and skips refinement. That assumption fails in floating point, because the correction leaves a residual in e1 and e2 that no further pass corrects. Otherwise the routine runs `1 + max(1, R.set.refine)` passes. It stops once the combined residual norm drops below 1e-12 of the reference, or once a pass fails to cut it to 0.9 of the previous norm. The 0.9 ratio keeps going on passes that gain almost nothing, and 1e-12 halts before full precision.

I'll drop the exact special case so every problem gets the same pass count. I'll tighten the convergence target to 1e-14, and I'll stop as soon as a pass fails to at least halve the residual. That lets refinement go further while still quitting on stagnation. A pass that makes the residual worse still breaks, because the norm exceeds 0.5 times the last. Tests should check a purely diagonal problem with no free variables and confirm its post-solve residual goes below the earlier threshold.